The code that reads a VST3 module's factory information only works on Linux. It opens the module binary with dlopen and calls ModuleEntry/ModuleExit. It also assumes a bundle holds its binary at Contents/x86_64-linux/Name.so. On a Windows build it does not compile, and the wrong layout would be looked up anyway. The project is gaining a Windows port, so this file needs to build there too. On Windows it should find the 64-bit module inside a bundle folder, load it, run its entry and exit functions, and report load failures with a useful message.

Today the file includes dlfcn.h unconditionally. Its small Module wrapper calls dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and presumably dlclose. findModuleBinary maps a bundle directory to Contents/x86_64-linux/<name without extension>.so, and returns a non-directory path unchanged. readFactoryInfo loads the module and reports dlerror() on failure. It looks up ModuleEntry (taking the handle), ModuleExit and GetPluginFactory, and fails with "is not a VST3 module" if any is missing. None of this exists on Windows, so the Windows build breaks at the include.

The VST3 module convention differs per platform. A Windows module is a DLL named like the bundle itself, Name.vst3, and it sits under Contents/x86_64-win. The entry points are InitDll and ExitDll, and both take no arguments. So the fix keeps Module's shape: a handle member, a symbol() lookup and a destructor that releases it. Each platform gets its own body. On Windows that means LoadLibraryW with the wide path, so non-ASCII paths survive, plus GetProcAddress and FreeLibrary. Keeping the interface identical means the rest of readFactoryInfo barely changes. Another difference is a small function that formats the last load error, GetLastError on Windows and dlerror elsewhere. I prefer per-platform blocks over JUCE's DynamicLibrary. The code already hand-rolls dlopen with specific flags, and the entry function needs the raw handle on Linux.

The entry call differs in signature, so the function-pointer types and the call site both need the platform switch. The exit type and GetPluginFactory are the same on both. The error strings still mention ModuleEntry. That is slightly inaccurate on Windows, but it is harmless for now. The Windows bundle path uses getFileName rather than the name without extension, because the DLL keeps the .vst3 suffix. A bare file passed in, such as a single-file .vst3 DLL, still returns unchanged, which also covers older flat Windows plug-ins.

Other pieces have to move with this. The header comment for findModuleBinary should describe both layouts. The plug-in hosting side probably needs findModuleBinary too, because JUCE's Windows VST3 format wants the inner DLL path and not the bundle folder. The editor's web view needs a Windows transport and HWND embedding in place of the X-window helper. Those are separate pieces, but all of them are needed for a working Windows build.

A test should check three things. A bundle directory maps to Contents/x86_64-win/Name.vst3 on Windows and to the .so path on Linux. A non-directory input returns unchanged. A missing binary yields the "cannot load the module binary" error with a Windows error code and not an empty dlerror string. Under Wine, loading a real built bundle should return its factory info, with InitDll and ExitDll both called.